When spell checking is turned off in the settings, the editor still underlines misspelt words as they are typed. Turning it off already makes the spell-check command do nothing. The live underlining should follow that same setting, so a user who disables spell checking sees no underlines.

Today anything that wants live underlining builds a `ui::SpellHighlighter` on the document directly, and the test does the same. That highlighter takes only the `Spelling` and the document, so it never sees `app.settings.SpellChecking`. The `SpellCheckCommand` path does check the flag: with it off, no boxes appear. The underlining does not. I want a single place that decides, taking the application, the spelling and the document. It makes a highlighter when the setting is on and returns nullptr when it is off, so the caller can tell that nothing is attached. Putting the check inside the highlighter's constructor would still leave it attached to the document, and the decision would be hidden. Places in the editor code that build the highlighter directly probably need to switch over, and that still needs a look.

The tests should pin both sides. In the existing typing test, with the setting on, the call returns non-null and "recieve" is underlined as before. In the test where the setting is off, a fresh editor gets nullptr back and setting "recieve" leaves nothing underlined.